Tracks of a CUE sheet cannot be played properly. A sheet describes several tracks as spans of a single audio file, but the player only knows whole files, so a track's position and length come out as those of the whole file. Playing a track should behave like playing a file of its own. It should start at the track's beginning and report its position from zero. It should report the track's own length and stop at the track's end, or at the file's end when the sheet gives no end. Seeking and progress displays depend on this being right.

GstMediaReading keeps a file position (positionMs_) that is stamped by Moved and Runs and advanced by wall time while running. It also keeps a lengthMs_, and PositionLocked clamps to it when it is positive. Both numbers are of the whole file, so a track that starts at, say, minute twelve reports twelve minutes in and the file's full length. The player is being taught to open a track of a sheet, read its span and seek the preroll to its start. This class has to answer in track terms while GStreamer keeps reporting file terms.

I keep the internal state in file time and translate only at the edges. I add a span, with start 0 and end -1 meaning the file's end, set through SetSpan. Moved receives a position relative to the span, because the player speaks of positions within the track, so I add spanStartMs_ to it. The internal clock function becomes PlaceLocked, still in file time, and clamps to an end from EndLocked. That end is the span's end, capped by the file length when one is known, or just the file length when the span is open-ended. Position subtracts the start and floors at zero, so the moment before the seek lands never goes negative. Length is end minus start, floored at zero, and 0 when no end is known, as before. I considered shifting every stored value into track time, but Runs re-stamps from PlaceLocked and the clamps need file values, so keeping one frame is simpler.

A test should cover: the default span behaves exactly as before; a span with an open end uses the file length; position stops advancing at the span end; and Position is zero before the start.